The test sources use two naming conventions for free functions. Test-local helpers and the shared test-support helpers are written in PascalCase: parsing a Publish response, building a username identity token or an absolute-deadband filter, writing a Read request, reading the values out of a Read response. Member functions and the rest of the code use lowerCamelCase. This is a pure naming cleanup. Every free function in the test code, including the shared helpers and the server-config factories that parameterize fixtures, should use lowerCamelCase, and test behaviour should not change at all.

In this subscription test file the file-local free functions are still PascalCase. They are ParsePublish, ClearPasswordsAllowed, SmallMessages, UserNameToken and AbsoluteDeadband. The file also calls shared helpers such as IsBad, WriteReadRequest and ReadValues in the same style. Member functions in the same file are already camelCase: publish, publishData, createSubscription, monitor. So a reader moves between two conventions within a few lines. The sibling test files have the same split, so I want one convention across the whole test tree.

I choose lowerCamelCase for free functions because it matches the member functions and the rest of the code. The other option is to make members PascalCase, but that would touch far more code and disagree with the client and server APIs the tests call, such as server.createItem, client.response and reader.readArray. Renaming the free functions is the smaller change and brings everything into line.

In this file I rename each local helper to its camelCase form and update every call site. ParsePublish is called from the fixture's publish() and directly in the cycle tests on client.response results. AbsoluteDeadband is used in the deadband test. UserNameToken is used in the user-access-level test. The two config factories are template arguments to SubscriptionFixture, so the aliases SubscriptionTest and SmallMessageSubscriptionTest must name them as clearPasswordsAllowed and smallMessages. I also rename the fixture's template parameter from MakeConfig to makeConfig. That is only cosmetic, but since it is a function-pointer parameter it should follow the function naming too.

Some names here are not defined in this file. isBad, writeReadRequest and readValues come from shared support code. Renaming those only works if the support header and its implementation change at the same time, and if every other test file that calls them is updated. Those other files probably include the security-channel tests with generateRsaKey, makeSelfSignedCertificate, sealAsymmetric and findPolicy, the services tests, and the raw-client helper with parseResponse and takeChunks. I still need to grep the whole test tree for the old PascalCase spellings, to make sure nothing is left that would break the build. I also need to check whether any of these helpers are production API rather than test-only, such as DateTime::now or secureRandom. If they are, their non-test callers have to move too.

Types and enums are not part of this cleanup and keep their names. That covers PublishOut, ServerConfig, ExtensionObject, Status::Good and ItemAccess::ReadOnly, and likewise the gtest macros and test names. Since PascalCase stays for types, I need to make sure no renamed function now clashes with a type or a local variable of the same name in any scope. For example, a local variable named policy would now shadow the renamed policy() helper in the security file. Renaming the template parameter should cause no conflict, because it is only used inside the fixture.

No new test is needed, because behaviour must not change. The check is that the whole test target compiles and all existing tests pass exactly as before. In particular, QueueOverflowAndDeadband, ACycleLargerThanOneMessageUsesEveryQueuedPublish, ACycleIsSpreadOverThePublishRequestsAtHand and UserAccessLevelOfAMonitoredItemFollowsTheUsersRole should pass unchanged. That shows every renamed helper still resolves to the same code. A final search for leftover PascalCase free-function calls confirms the convention is applied everywhere.